When a connection is refused, the log shows only the ODBC driver's records, such as a network error or login failure 18456. It never says which server or which login was tried. That makes misconfiguration, for example an unset Instance, hard to spot. The log should name the server and the login (user or trusted) without ever showing the password. Both the query path and the statement thread should do this.

Today, when SQLDriverConnect fails in OdbcBatch::Execute, the code calls failed("SQLDriverConnect", ...) and returns. So the log holds only the driver's diagnostic lines. I want to log one more line after those records. It should name the SERVER value, shown as "(none)" when empty, with a hint about Instance in config.ini or -i=. It should also name either the UID or "a trusted login". Reading the values back from the connection string itself is the simplest route, since the callers pass it in as given. Key matching has to ignore case and accept any order. The value is taken whole up to the semicolon, blanks included. PWD is never read, so the password cannot leak.

The statement-thread test should pin down the exact line for localhost/kes. It should also assert that "wrong", probably the password, never appears in the log. The query tests should cover an empty server, a trusted login, lowercase keys, and that this line comes after the driver's line. A batch that fails after a successful connection must not log it.